Edits that set or insert a value can write a file the parser then refuses to read. Today the only check is that a newly made table's header stays within 79 keys. A value can still land on a dotted-key line longer than the parser accepts, or sit inside more than 79 levels of arrays and inline tables once its surroundings are counted. Such an edit should fail up front with a clear error, either a key path that is too long or a value nested too deeply, rather than produce a file that cannot be read back.

Right now `prepare` calls `make_way`. It first walks the prefix with `Reach::Remove` only to learn whether anything is missing. It then counts the string segments of the prefix with `key_count`, and if that count passes `kMaxKeys` it fails with `too_long`. That covers only a header written for a made table. It ignores how the text is really written. A key put into a dotted-key table starts its line with every key from the nearest table that has a header. Inside an inline table or array, headers do not apply at all, but the levels of nesting do. The value itself may already nest arrays and inline tables. `grow_made_table` also gives a made dotted table a header of its own without asking whether that header fits.

The fix is to track, for each place, how the text around it is written. That form is three counts: the keys a header would name, the keys a line begins with, and the arrays and inline tables the place stands inside. The walk fills `place.form` as it goes, and `form_of` derives the form of what a place holds. Entries, elements and members each add to the counts in their own way, so the checks can use the real shape of the text and not a count of segments. This also drops the dry run in `make_way`, so `prepare` calls `walk` on the prefix with `Reach::Make` directly.

For set, the value's depth comes from `nesting_of`. A scalar is 0; anything else is scanned from its source text with `scan::nesting`. A check on limits then asks three things in order. A table written with a header (depth and line both 0) must not name more than `kMaxKeys` keys. The dotted key `line + 1` must stay within `kMaxKeys`. And `depth + nesting` must stay within `kMaxLevels`, which I alias to `support::kMaxDepth`. Growing a made dotted table becomes a predicate, `grows`, which refuses when the header would exceed `kMaxKeys`. The table then stays dotted and is checked as dotted. When it does grow, its form is taken as a header table, `{keys, 0, 0}`. In `put_at`, every element place is checked before any element is replaced.

Insert has two cases. For a missing key, the value goes into a new array. If that array becomes an array of tables, meaning an inline table put into a table that is not itself inside a value, only its headers matter, so the check is `keys + 1`. Otherwise the array adds one level, so the check uses `nesting + 1`. For existing arrays, `insert_at` gets the nesting and checks it against the depth of the array's place. Targets built from existing entries need their `form` set so that this depth is right.

Around this, I add `dotted_too_long` and `too_deep`, a `NestedTooDeep` error kind, and its name in `kind_name`. `key_count`, `make_way` and `table_to_make_in` go away. Their callers now use `table_at` with `Reach::Make`. I still need to check whether turning a plain value into a dotted table, as in `edition = "2021"` becoming `edition.workspace = true`, survives this. That behaviour lived in `table_to_make_in`, so it has to hold up once that is gone.

Tests should cover each limit at 79 and at 80. A dotted key built through dotted tables should fail with key_path_too_long. A set whose value, inside nested arrays or inline tables, reaches the level limit should pass at 79 and fail at 80 as nested too deep. The same goes for replacing an element of a deep array and for inserting into an existing array. Inserting into a missing key must count the extra array level, and an inline table that makes an array of tables must count one more header key. A made dotted table whose header would be too long should stay dotted rather than fail. Every edit that succeeds should parse back.